The Settings test file has drifted from the project's formatting style. Some aggregate table rows carry two entries on one line. One row in the hostile-files table runs past the column limit. The helper that builds a settings file body wraps a string concatenation differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file and leaves a noisy, unrelated diff. I want the file to match the formatter's output exactly, with no change to any test's behaviour or data.

This file is purely a formatting cleanup. In StoredZoomAndRowMode, the rows table packs pairs of initialisers onto one line, such as the "0:3:1:..." and "0:24:0:..." entries. The trailing "0:5:" entry, which has a comment, sits alone. The formatter probably puts each braced initialiser on its own line once a trailing comment forces the list into one-per-line mode, so the paired lines keep being reflowed. I split them so each row gets its own line, keeping the same strings and the same expected zoom and rows values, including 1 << 24.

In SettingsFile, the return expression joins an adjacent string literal with ints and strings using +. The formatter breaks after the + that follows the "INTs\\INTs=" literal and continues with ints on the next line. I match that layout. The concatenation order stays the same, so the produced QByteArray is identical. In HostileFilesStartWithSoundDefaults, the "random bytes after a good start" row is too long. I wrap it after the expected level 40 and put "/data/a.wav" on a continuation line aligned inside the brace.

I am not tempted to restructure anything, such as renaming rows or pulling the long SettingsFile call into a local. The aim is for the formatter to be a no-op afterwards, and any semantic change would muddy that. The only edge to watch is that no literal text changes, especially the backslash-escaped keys and the colon-separated int lists. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.